Every job clears a stale server-wait or server-fault note from its task's row at its first tick. That costs two writes per task even when the row holds no such note, which adds up across thousands of tasks. The clearing should run only when the row actually holds one of those notes.

Today clearStaleServerWaitNote runs clearServerWaitNote and clearServerFaultNote for every job. If either fails, staleWaitNoteCleared_ goes back to false and the next tick tries again. The job never learns what note its row held when it was taken, so it cannot tell that there is nothing to clear. Only the service writes these notes. So if the row's note starts with neither kWaitNoteStart nor the fault-note prefix, I can mark the clearing done before the first tick. I'll also record the stored note as the job's statusNote_, since it is the last note written as far as the job knows. The fault-note check has to be visible from the job, next to pausedForServerByService.

The note has to reach the job through the task-start data. readTaskStart can read it from the recordset, with a Null value or a missing column giving "". frmMain_StartTask builds its start data from a row it has already read, so that path needs the note set on it separately. Tests should cover three cases: a row with an empty note issues no clearing statements; a wait or fault note still gets cleared; a failed clear is still retried on the next tick.